When every pile sits in a single row, the pile-footing check should stop the run and name the cause. Today the centroid rounds off in single precision, so a tiny nonzero group inertia can survive. Overturning then turns into absurd pile loads, around 1E+11 kip, and these get printed as if they were real results.

PileGroupProperties sums PILEN[i] times (Xcg − PILEX[i]) squared into Ipile. With one row of 3 piles at 3.9 in, the centroid comes out as 3 × 3.9 / 3. In float that is not exactly 3.9, so the inertia is a tiny positive number instead of zero. Any check downstream that guards against zero inertia probably lets it through. The moment divided by Ipile then gives enormous axial loads. Adding a tolerance to the comparison would mean choosing an arbitrary epsilon that depends on units. I would rather detect the geometry directly: if NROWS > 0 and every PILEX[i] equals PILEX[1], the piles lie on one line, and Ipile is set to exactly 0. This also covers several rows at the same distance. NROWS of 0 keeps whatever the loop computed.

The test builds a single row {3, 3.9f} with a lateral SLS load and an eccentricity. It checks that Ipile equals exactly 0.0f. It then checks that PileFootingSection throws CalculationFault with the cause "all piles in one row: the pile group cannot resist overturning by axial loads". I still need to confirm that PileFootingSection raises that fault when Ipile is zero.